This header for the word scanner does not match the project's formatting style. One of its includes sits out of alphabetical order, and the trailing comments on the member fields are spaced differently from other files. The header should conform so that automated format checks pass and later changes stay free of formatting noise.

The header lists "runtime/utf8.hpp" ahead of the two "morvane/src/..." includes, which breaks the sorted order used elsewhere in the block. The trailing comments on the WordScanner members (scanned_, word_start_, in_word_, ascii_) are aligned with a single space less than the formatter's two-space minimum before a comment. Other files show the same kind of drift: the ExitGate member comments and a long WordSpan push_back that the formatter wraps differently. So this is probably one formatting pass across the project rather than a hand edit to one file.

I'll apply the formatter's output and not reorder or realign things by hand, so that a check run over the tree finds nothing left to fix. No behaviour changes. The declarations, initial values and comment text stay as they are, and only the include order and the whitespace move. No test needs to pin anything. A clean build and a clean format check are enough.